The page-picture test under headless sway prepares the output on its own: it disables HEADLESS-2 and makes the stock bar invisible through separate swaymsg calls, so the one tiled window gets HEADLESS-1 whole. Other Wayland tests need the same setup, and copying the calls into each is easy to get wrong. The file also keeps a colour-sampling helper that nothing uses any more. Both should be tidied up.

Today pictureThePages checks that the platform is wayland, sets HEADLESS-1 to 1280x800, then calls HeadlessSway::swaymsg twice, once to disable HEADLESS-2 and once to set the bar mode to invisible. The comment above the bar call says why: the stock bar would take the top of the output, and the pages are meant to be pictured at the window's size. Other tests that run inside the sway child will probably need the same state. So I want one named step on HeadlessSway, giveWindowsTheFirstOutput, that runs both commands and returns false, with the failure already raised by swaymsg, when either is refused. The && stops at the first refusal, and the ASSERT_TRUE around the call still stops the test.

The resolution call stays in the test. It sets a size for this test's picture and has nothing to do with clearing the output, and other callers may want other sizes. The file also has sampledColours, a coarse colour count, and the QSet include that only it uses. Nothing here calls it now, so both can go. Comparison helpers seem to be moving into a shared support header elsewhere, which still needs a look. No new test is needed: the existing picture test covers the new step, because it still has to get the full output before it grabs.